The stored-procedure picker names procedures only by bare name, so procedures in different schemas with the same name collide and their parameters get mixed up. The picker should list a procedure outside the default schema as schema.name and give each listed procedure its own parameters.

Today ProceduresByName takes plain name strings from the catalogue, and AddParameters takes one list of every procedure's parameters. It matches each row to a record through the row's ProcedureName, keeps a ParametersRead per record in a map, and skips rows whose name survives only in another letter case. Nothing here carries a schema. So two procedures named alike in different schemas become one record, and that record can take either one's parameters. The connection now returns CatalogProcedure with a schema, and it reads parameters per procedure name. I'll build the listed name with ListedName(Schema, Name). Then I'll fetch each procedure's parameters by itself in ReadParameters, finding it through ProcedureInCatalogue. That means AddParameters works on one SP and one row list, and the name lookup, the letter-case check and the map all go away.

The first-overload rule stays: one ParametersRead per call and BelongsToFirstOverload decide which rows count. Rows without a name, type name or a fitting type are still passed over. The header comments need to describe the new behaviour. ReadParameters still catches every failure and shows the existing message. Tests should check a schema-qualified name in the list and the parameters attached to each procedure separately. A second overload's rows should still be left out.